The request and response objects each carry their own private copy of the case-insensitive header lookup and the header-setting logic. The two copies have already drifted: on the request side, an overwrite with an empty value only removes the header, while the response stores it. The header handling should live in one place, shared by both, and each class should keep its current empty-value behaviour.

Right now CefRequest and CefResponse each define a file-local sameHeaderName helper. It compares lengths and then calls strcasecmp on the c_str() of both names. GetHeaderByName walks headers_ and returns the first matching value, or an empty CefString. SetHeaderByName walks headers_. On a match without overwrite it returns early and leaves the map alone. With overwrite it erases every match and then emplaces the new pair. The only real difference between the two files is that the request version skips the emplace when overwrite is set and the value is empty. That gives remove-only semantics.

I'll move the find and set logic into a shared header, CefHeaderMap.h, as free functions. The set function takes an explicit emptyRemoves flag. Request passes true and response passes false, so neither class changes behaviour. A flag is better than two variants because the loop stays in one place. Locking stays in the callers, which already hold the lock. Both files include strings.h only for strcasecmp, so that include can go from each. Tests should pin down four things:
- lookup ignores case;
- a set without overwrite keeps the existing value;
- an overwrite replaces every case variant of the name;
- an empty overwrite removes the header on the request but stores it on the response.